The download row table, and the rules for which program fetches which row, belong to the serverlink layer. So keeper code and its tests have to reach into serverlink just to learn which rows exist. That layering is backwards, because serverlink should depend on shared wire-level facts and not own them. The row table should live with the shared wire definitions, and every user, this keeper test included, should refer to it there.

The keeper test for downloads with notes builds its fake server's answers by walking serverlink::downloadRows(). It also asserts that the keeper sends back three replies per row plus one final reply. So the test depends on serverlink only for the row table. Once DownloadRow, downloadRows, fetches, Program and the watchdog constant move under the wire namespace in accountstore, the chain in serverlink takes the first four from there through using-declarations. That leaves the keeper and its tests with no reason to know about serverlink. I considered leaving this test on the serverlink names, which still resolve there through those using-declarations. But that would keep the very dependency I'm trying to cut, so I'm writing wire::DownloadRow and wire::downloadRows() directly.

Nothing about the test's meaning changes. It still answers every row with "served\r", still expects the CONNECTED note first and OK last, and still checks that the pfile.ini data file ends in CRLF. The other keeper download test and the fuzzer need the same rename, and the fuzzer also loses its serverlink::kSettingsKey qualifier. After that I should still look for any leftover include of serverlink/DownloadRows.h in the keeper sources.